When running the emulated cluster by hand, I can see the packets the cluster receives but not what it sends back. I want a verbose mode of kq_testcluster that also shows every reply packet or raw item each node sends, over TCP, UDP or in-process datagrams. Without it, debugging a client means guessing what the cluster answered.

Today ClusterEngine records what arrives through the Recorder, but nothing sees outgoing replies. These leave from three places. ServerConnection::deliver sends stream items. TestNode::Impl::sendDatagrams sends UDP steps, possibly after timer-driven pauses. exchangeDatagram builds in-process datagram answers. I want a single observer on the engine that all three call just before sending. I am adding an observer rather than logging inside each transport because the tool decides the formatting, and tests can hook the same place. The observer is stored under mHandlerMutex and copied out before it is called, so a slow print never holds the lock. It runs on the sending thread, possibly a timer thread for delayed datagrams.

Datagram steps only carry encoded bytes, so DatagramStep has to also carry the Reply::Item it came from. Connection 0 marks a datagram. The in-process path passes kInProcessPeer as the peer. Silences and pauses should not be reported. Tests should check that the observer sees each sent item once, in order, with the right node and connection, and that nothing is reported for a silence.